The kick editor test fixture installs the factory content (factory patches and samples) into the test process's static data folder once and then leaves it there for the rest of the process. Later tests in the same process expect to start without a start-up patch, so whether they pass depends on which tests ran before them. Each kick editor test should install the factory content it needs and clear it away when it finishes. That keeps the other tests independent of test order.

Today `install_factory_content_once` caches its result in a function-local static. The first `KickEditorFixture::SetUp` checks for the stamp file next to `KETTRIMA_FACTORY_CONTENT_DIR`, copies that directory into `TheVST::get_plugin_static_data_dir()`, and verifies that `get_inital_patch_file()` exists. Every later call just returns the cached string. Nothing ever deletes the copied content, so once any kick editor test has run, the initial patch file stays present for every test that follows in the process. Tests that assume no start-up patch then behave differently depending on order.

The once-only caching only works if the content is never removed. Since I now want to remove it, the install has to happen on every `SetUp`. I drop the static and rename the function to `install_factory_content`. Copying each time costs a little, but it keeps each test self-contained. TearDown then calls a new removal helper after `close_editor()` and `processor.reset()`, so nothing still holds the files while they are deleted. The helper deletes the "Factory Patches" and "Samples" children of the static data folder. I delete those subfolders and not the whole static data folder, because other state may live there. I still need to confirm against the factory content tool's output that these two folders are everything `copyDirectoryTo` puts there. Any extra top-level file would be left behind.

If SetUp's ASSERT_EQ fails, gtest still runs TearDown, and the deletes are harmless when the folders don't exist. A useful check is to run a kick editor test and then a test that expects no initial patch in the same process, in both orders.